Opening a document by a bare name, such as a help file, works only when the program happens to be started from the folder that holds the document. Once the program is installed and launched from somewhere else, its own help cannot be found and nothing opens. Documents named relative to the current directory should still be looked for there first. If they are not there, they should be looked for in the program's installed data folder, which is `share/<program name>/` beside the directory that holds the program. A document found in neither place should still not be handed to the opener.

Today the real desktop's `Open` resolves a relative name against the current directory only. If the file exists, it hands the full path to the system opener and reports success (a value above 32). If the file is missing, it returns 2 without calling the opener. The existing tests pin exactly that: one checks that `KALVEX.HLP` in a temporary current directory reaches the opener as its absolute path, and one checks that a missing name returns 2 and leaves the opener untouched. The gap is the installed case. Data files live under the installation prefix, but the working directory is wherever the user launched the program from, so the lookup fails.

I want a second lookup location derived from the program file itself rather than from argv[0] or an environment variable. `/proc/self/exe` gives the real path of the running binary. From there, its parent's parent plus `share/<program filename>` is the conventional data folder. For the test binary at `<build>/tests/fw_tests`, that is `<build>/share/fw_tests/`. The current directory keeps priority, so a local copy still overrides the installed one. The fallback applies only after the first lookup fails. I also still need to check how absolute names and a failed `/proc/self/exe` read should behave. Probably they skip the fallback and keep the old "not found" answer.

I will fold the two old tests into one table-driven test with four cases: the document only in the current directory, only in the installed folder, in both (the current directory's copy must win), and in neither. Each case creates a fresh `FakeOpener`, so the recorded argument belongs to that case alone. The test checks that success, meaning an answer above 32, agrees with whether an opened path is expected, and that the opener received exactly that path or nothing. For the neither case I will assert only failure rather than the specific 2, so the error value is left to the implementation.

The test has to write into the build tree's `share` folder, which probably does not exist in most builds. So it records whether `share` existed beforehand. It removes only the per-program folder and, if it created it, `share`. It uses a non-throwing remove so that directories holding other content are left alone. The document name carries the process id, so parallel runs and real installed files do not collide. The current directory is restored before cleanup. Beyond the test, the `Open` implementation behind the desktop seam needs the fallback, and install rules probably need a look to make sure data lands in that `share` layout.